The double approximations behind the correctly rounded float ln and e^x take more steps than they need. ln uses a seven-term atanh series and e^x a Taylor series to r^10. The vector versions of 8 and 16 lanes run on processors with fused multiply-add and do not use it. I want shorter polynomials, with fused steps wherever those wider versions run. Every argument must still give a correctly rounded float, the same in the scalar functions and in every lane width. The error bounds written in the comments must still sit well inside the window that decides when to recompute in long double.

Today logapprox splits x = 2^k m on the float's bits and computes 2s plus s z times a degree-5 polynomial in z, the atanh series to 2s^13/13. Its error bound is 2^-39. expapprox reduces to r and sums the Taylor series to r^10/10!, with a bound of 2^-40.9. Every a * b + c is a separate product and sum. The doubt test flags a double whose 29 dropped bits lie within 2^17 of a half, so these approximations have far more accuracy than they need. That slack pays for extra terms and a longer dependency chain, and the wider vector versions leave fused multiply-add unused.

For ln, I economise 2 atanh(s)/s. I take the series to z^10/21 on [0, Z] with Z = 0.02945 and remove the terms z^10 down to z^5 with shifted Chebyshev polynomials, leaving degree 4. The truncation is then 8.54e-12 in P, or 2^-37.77 of ln m, and P's roundings are around 2^-51.9. I fold the head into one final s P + k ln 2, which also covers k = 0 because k ln 2 is then exactly zero. For e^x, I economise the Taylor series to r^12 on [-a, a] down to degree 8. For the even n I use T_n(r/a) - T_n(0), so the constant stays exactly 1. The total bounds come to 2^-37.7 for ln and 2^-39.6 for e^x. The doubt window of 2^17 units is more than 2^-36 of the value, so it still covers the larger bound more than three times. Estrin's scheme keeps the chains short: four steps after the division for ln, and four after r^2 for e^x.

Fusion has to be a compile-time choice. The four-lane version is SSE2, which every x86-64 runs, so it and the scalar functions stay unfused. The 8- and 16-lane versions fuse. I add a small muladd helper templated on a fused flag. Its factor may be a scalar constant broadcast to every lane. For the vector forms I call the processor builtins directly, vfmaddpd256 and the masked vfmaddpd512 with all lanes set and the current rounding. An intrinsic from immintrin.h is a function with its own target attribute, and a helper not built for FMA may not inline it. A builtin becomes the instruction in whichever target-specific function it ends up in. On a plain double, fused means __builtin_fma, which is exact everywhere, so the tests can exercise the fused path in scalar code. In exp, the reduction r = x - k ln 2 also becomes one fused step, and my bound covers both roundings of it.

Fused and unfused doubles differ in their last bits. The argument must therefore be that one bound holds for both, so that both round to the same float or both fall into doubt. The comments have to state it that way. The coefficients are hex-float literals, and their own rounding is already inside the bounds.

I split each function into a part that works on doubles, logof and expof, and a thin wrapper that converts from floats. That lets the wider versions convert and feed the double halves themselves. In series/lanes.h, roundonce keeps only the four-lane doubt test, and the eight-lane special case goes. New half-splitting helpers serve the 8- and 16-lane paths, and those callers still need checking. The header comment there should say that 8 lanes means AVX2 and FMA.

The tests should compare the fused scalar variant against certified values across every 2011th float, next to the unfused one, and keep the near-halfway arguments going to long double. The vector kernels also need covering. The tiniest floats and subnormals in the edge set must raise no underflow, so FE_UNDERFLOW joins the checked flags. A single guarded lane placed at every position of an ordinary series should still match the rule in every width.